Opening a dynaset from SQL text currently accepts a writing statement such as "DELETE * FROM 中医药材", and it runs while the recordset is being opened, so rows are silently deleted. A recordset source should only read. A write statement should be rejected with an error and leave the table untouched.

Today Database::openDynaset turns a table or query name into "SELECT * FROM …". For any other source it converts the text with toEngineDialect, builds a Statement on it and hands that to Dynaset. Nothing checks what kind of statement it is, so a DELETE or INSERT is prepared and probably executed when the Dynaset steps it, and the write happens as a side effect of "opening". The cleanest gate is the prepared Statement itself. Asking whether it is read-only after preparation relies on the engine's own judgement rather than on sniffing the leading keyword of the text. That also covers forms a keyword check could miss. When it is not read-only I throw RunError with the syntax-error code, plus a note that a recordset can only be opened from a query.

The test should pin down both halves. openDynaset on "DELETE * FROM 中医药材" throws ds::RunError, and the table's record count afterward still equals the herb count, which proves the statement never ran. I still need to confirm that Statement exposes isReadOnly and that nothing steps the statement before the check.